There is no way to ask the gate table whether a given unitary matrix is already known without registering it. Gate16::create always appends a new entry when it misses. Code such as the new OpenQASM writer needs to check whether a user gate like rz(pi/7) is the same gate as a phase matrix it builds, and it must not add table entries as a side effect while doing so.

Today the fingerprint lookup lives only inside Gate16::create. That function takes the table's unique lock, looks up the matrix fingerprint in by_fingerprint, and returns the existing Gate16 on a hit. On a miss it appends a new entry, and fails once the table holds 65536 gates. A caller that only wants to compare a constructed matrix against a gate would therefore grow the table, and could even hit the full-table failure. I want a read-only lookup, Gate16::find(const CMatrix&), that returns an optional gate.

I will move the lookup into a small helper that expects the caller to already hold the lock. create keeps its unique lock and calls the helper. find takes only a shared lock, so concurrent readers do not block each other. It computes the fingerprint before locking, as create does. Semantics match create exactly: same fingerprint, first entry wins. A test should check that find returns the built-in or created gate for a known matrix, returns nullopt for an unknown one, and leaves the table size unchanged. The header also needs the declaration.